The two gathering batch solvers for interleaved DFT batches, the plain transpose and the transpose-with-rotate variant, each carry their own copy of the same buffer sizing and the same block-by-block gather-and-transform loop. They differ only in how a finished block is written out. This duplication means any fix to blocking, such as the rule that only the last block may be odd, has to be made twice and can drift between the two. The wanted outcome is one shared definition of the block buffer and the gather loop, with each solver supplying only its own write-out step. Behaviour must stay exactly the same.

Today solve_problem_dft_many_transpose and solve_problem_dft_many_transpose_rotate both attach a buffer sized by batch_buffer_bytes(b.n, std::min(rows_per_block, b.H)). Their execute functions run the same loop. It takes block as min(rows_per_block, b.H), steps first from 0 below b.H by block, and clamps count to the remainder. For each block it calls gather_batch on the input advanced by first complex elements with stride b.is, then transform_buffer. Only after that do they differ: one calls scatter_batch into out with stride b.os, and the other calls transpose_rotate_cpx with the twiddle table advanced by first times b.n.

The repeated part is what matters for correctness. Blocks start at even transforms, so only the last one can be odd, which the pair children depend on, and both copies state this in comments. I want one place that owns that invariant.

I will add a small helper for the buffer attachment that takes the plan and the howmany_shape, so both solve functions reduce to one declining check. For the loop, the obvious shapes are a function template that takes a callable, or a base routine with a function pointer and a context struct. A template taking a lambda is the lighter choice. The lambdas capture b and plan by reference and receive first and count. That keeps each execute function down to its write-out step and probably lets the compiler inline everything, so the hot loop costs nothing extra. The helper should take the shape by const reference rather than recompute shape_of, since each caller already has it. The block comment about even starts moves onto the helper. The rotate variant keeps only its note that the twiddles for a block begin at that transform's position in the pair layout.

I must keep the parameters identical: the same advance offsets and strides, the same count clamp, and the same block bound, derived the same way in both the sizing helper and the loop. If the two computed block differently, the buffer could be too small. So both use std::min(rows_per_block, b.H). When b.H is smaller than rows_per_block there is a single block of b.H. The transpose solver already declines when b.H is below 2 (double) or 3, and the rotate solver has its own earlier checks, which I leave alone. The write-out callback must run before the next gather overwrites plan->buffer, and calling it inside the loop guarantees that.

Nothing outside this file should need to change. set_execute, the QTX_ROUTINE registrations and plan_buffer_children stay as they are. I should check whether any other solver in the file uses this gather pattern and could use the helper too. If so, I will leave it for now unless it is an exact match, to keep this change purely mechanical.

Existing tests over these solvers should pass unchanged, since outputs must be bit-identical. The cases worth pinning down are batches where b.H is not a multiple of rows_per_block, so the last block is partial and possibly odd. The case with b.H below rows_per_block matters too, and so do non-unit is and os strides. For the rotate variant a test should confirm that twiddles in later blocks are applied at the right offset, by comparing against a straightforward reference over a batch spanning several blocks.